Saving the "show/hide time fields" preference in the absence entry window relies on an implicit global data server. It should go through the module's own engine session, so the setting is stored on the server that window actually works against. The rest of the module is moving to session-scoped data access.

Right now `toggleTimeFields` flips field visibility from the button caption and then calls `SaveOSPSetting` with just the key and a TRUE/FALSE value. That means the write falls back on whatever global server the helper picks itself. The read side in the presenter, `timeFieldsSettingOn`, and the scenario steps are being changed to pass a server explicitly. This window would then be the odd caller still on the old form, and probably would not compile once the signature takes a server.

I will reach the server the same way the presenter does. The chain is `presenter().module().engineSession().server()`, and I need the session header for it. I will not stash a server pointer in the window, because one lookup per toggle is cheap and always current. A test should toggle the fields and confirm that `TimeFieldsVisible` is written on the session's server. It should also confirm that the presenter reads back the same value from that server.